Reading a journal file loads all of its bytes into memory before parsing them. A large or ever-growing journal is therefore held whole, which is wasteful and may be too much. The reader should instead parse the file as it comes in, piece by piece, and keep only what it still needs. The result must match the all-at-once parse exactly, with the same records and the same damage stretches, however the bytes are split. That includes a split between CR and LF or in the middle of a record. Parsing must still never fail, whatever the bytes.

Today parseJournal takes the whole byte view and builds a JournalLines over it. It loops while peek(0) returns a line. It skips lines that hold nothing, tries RecordReader::read on the look-ahead, and either appends the record or adds the line to an open JournalDamage stretch. State such as lines, reader, record, damage and contents lives in locals, and closeDamage is a lambda. That shape can only run once over complete input. The lines class is changing to accept add() and end() and to hold only the bytes not yet taken. The parser needs the same split: state that survives between calls, and a loop that stops when it cannot yet decide.

The key point is when a record may be tried. If I read as soon as peek(0) exists, a record whose later lines haven't arrived would fail and be written off as damage. So the loop runs only while lookAheadIsIn() holds. Before the end, that means the full four-line ring is filled. After end(), a current line existing is enough. Then the decision for any line sees exactly what it would see with all bytes present, so the pieces change nothing.

I'm moving the state into a private State struct behind a unique_ptr in JournalParser. readRecords becomes its member function and closeDamage a named helper. add() feeds the lines and drains. finish() calls end(), drains again, closes any open damage, and hands back the contents with std::exchange. The class is non-copyable and non-movable, which keeps the pointer simple. parseJournal becomes a one-shot wrapper over the parser, so existing callers and tests keep their meaning. The file reader then calls add() per piece and finish() only when reading had no error.

Tests should pin down equality between piecewise and whole parses. One test cuts the damage sample into sizes 1, 2, 3, 5 and 4099, and the fuzzer derives a piece size from the first byte. A large file, 500 copies of the sample, should be read through the file path and give 1000 records equal to parseJournal.